A query can today be built with no database, or moved to another one later, so nearly every operation has to check at run time and throw "The query has no database" or "The database has no default transaction". Nobody uses a query that way, and the null paths only make callers handle pointers and make failures happen late. I want a query to belong to exactly one database from construction to destruction, so that a missing database is caught at compile time. I also want the small convenience accessors on the query that duplicate existing free helpers dropped.

Right now Query holds a Database pointer that defaults to nullptr and can be swapped through setDatabase, which unprepares first. Because of that, requireDatabase and requireTransaction throw when the pointer or the default transaction is missing. dropStaleStatement and prepared() both test db_ before asking about connected() and generation(), and transaction() returns a Transaction pointer that is null without a database. None of these checks can ever fire in a query that was built sensibly. They exist only because the type allows an empty state.

I'll make db_ a Database reference set by an explicit constructor taking Database&, and drop setDatabase. database() then returns a reference, and transaction() returns db_.defaultTransaction() as Transaction&. That probably means Database::defaultTransaction has to return a reference too, which needs checking there. After that, requireDatabase and requireTransaction go away and their callers in prepare and open use db_ and transaction() directly. The stale and prepared checks lose their null test. A reference member makes Query non-assignable, but copy and assignment are already deleted, so nothing is lost. I'm also removing paramNames and fieldIndex. Callers can get distinct names from the parameter scanner on sql(), and fieldIndexOf on fieldDefs(). Any remaining users of either need a look.

Everything that constructs a Query from &db must change to pass the object. StatementCache::Entry and acquire do this, and leaseStatement takes Database&. With no null case left, leaseStatement only needs to branch on empty text: it goes to the cache when there is text and otherwise hands back an unprepared own Query. The tests construct from conn.db. The repeated-name test should still pin down that the distinct parameter names are exactly {"x"} for mixed-case uses, now read through the scanner function.